The benchmark store generator and the sample store builder each carry their own copy of the data-path setup: making the folder, resetting run state and pointing the data path there. They also each carry a copy of the company-record insert. Keep one copy of each so the two builders cannot drift apart.

Today createBenchStore takes options.dataPath, makes it absolute and creates it with QDir().mkpath. On failure it reports "<path> cannot be created." Otherwise it calls resetRunState and resetDataPath, then gDataPath().setDataPath. createSampleStore repeats the same block line for line. The insertCompany functions in the bench loader and the sample records file likewise both build a CommonRec with DupID "1", the store number, a blank USEurope and FullBackTime "0". They differ only in the company name, and the sample one goes through its local insert helper.

I'll move the path setup into the shared store_setup module as a function that returns the absolute path. On failure it returns an empty path and sets the error message, so each caller only checks isEmpty and returns. That lets this file drop its clsdatapath and runstate includes. The company insert becomes one helper that takes the name and store number.

The error wording for the sample company insert probably changes to "cannot be added: " plus Err().Description, which needs a look. Tests should pin the unchanged "cannot be created." message and check that the data path is set to the absolute folder.